When a station row's start or end of area does not fit in 32 bits, the row stops with error code 25, but the entry it leaves behind is wrong. The start is never kept even when it fitted and only the end overflowed. For types 5 to 8, the end extension flag is already cleared although the row never finished. The entry after the error should hold exactly what was settled before the failing value, and the flag should stay as read.

Today riga_stazione works out both inizio and fine in one branch on tipo. In the type 5/6 and 7/8 branches it clears v.byte3 right away. Only after both values are computed does it check in_32 on the pair, and only then does it store valore1 and valore2. So an overflow in either value returns through lettura_fallita with valore1 untouched, even when the start was fine. For types 5 to 8 it also returns with byte3 already zeroed. The order of the side effects is what leaves the entry inconsistent.

I'll make the steps sequential. The start depends only on whether the type is 5 to 8 (full lunghezza) or not (half), so I compute it once, check it and store it in valore1 before touching the end. Then the end is computed per type as now, checked and stored. Only after that is byte3 cleared for types 5 to 8. The 50 extension for other types still reads v.byte3, which is untouched there, so it behaves as before. The byte4 clearing for lunghezza < 600 and the j == 1 handling come after both checks, as before, so a failing row keeps them as read.

A test should cover three cases. A type 7 whose end overflows should keep the computed start, leave valore2 at 0 and keep byte3 and byte4 at 1. A type 5 and a non-full type such as 12 whose start overflows should store nothing and keep both flags. All three should report code 25, with valore3 holding p.